In the endless view, after a wheel notch moves the picture, the kept window is still only the part the curve's bounds held before, not everything the pane shows. An export at another aspect ratio then cuts off what was visible. After a move, the window should cover the whole pane.

Today FractalSession::MovePicture builds a CameraMove and hands it to EndlessView::MovePicture. That function moves the camera and carries the two window corners along: each corner keeps its pixel in the moved picture. So the window stays whatever sub-rectangle it was before, often the curve's flat bounds. The pane may show more than that. When an export fits that window into a rectangle of a different shape, whatever lay outside the old window is lost. Carrying the corners along cannot fix this, because the window never learns the pane's extent.

I will pass fractPane_ into EndlessView::MovePicture. After it moves the camera, the window corners become the camera's points at the pane's top-left and bottom-right. The header and comments need updating to match. The polyline branch stays as it is. A test should fit a 0..4 by 0..1 window into a 400 × 200 pane and zoom ×2 about the centre. It should then check that fitting the resulting window into an 800 × 200 rectangle puts (1,0) and (3,1) at pixels (200,0) and (600,200).